tarn-scan can scan a volume and unlock a session, but it gives no way to ask beforehand whether a scan could run at all. It also gives no way to see what state the sessions are in. Today a user finds out about a missing glusterfind, a wrong mount, changelog settings turned off or a stale lock only when a scan fails. We want two read-only commands, "tarn-scan check" and "tarn-scan status". Each takes a volume and mount, plus an optional output directory and session. They should report readiness and per-session state, take no lock and write nothing. check should use distinct exit codes for warnings and failures so scripts can act on them.

parse_options handles two cases today. After the tool name, it strips an optional command word that selects unlock. It then builds the option description with describe_unlock when out->unlock is set and with describe otherwise. The unlock branch checks its required options and ends in check_names. Any other word after the tool name goes to describe, which has no options for check or status. So the new commands have no way in.

I'll extend the same scheme rather than add a separate parser. When unlock is not set and the next argument is "check" or "status", I set out->check or out->status and shift argc and argv past that word, the same way the earlier command name is shifted. The description is then chosen by a three-way pick: unlock, then check or status, then the scan default. A flag on options fits what the unlock path already does, and the later code can branch on it.

check and status take nearly the same options, so one helper, describe_inspect(out, status), builds both. --volume and --mount are always present. --output-dir and --session are optional, and their help text differs by command: for check they add extra checks, and for status they narrow the output or list leftovers. Only status gets --json, as a bool_switch. Both get --help/-h. I declare volume and mount without required() and check them by hand after parsing. That gives the same wording as the unlock branch ("the option '--volume' is required"), and it also rejects empty values, which the unlock loop does too.

Name validation needs care with an empty session. For status, no --session means all sessions of the volume; for check, it means the session and lock checks are skipped. check_names probably rejects an empty session name, so I pass it a copy of the options with the session set to a placeholder valid name ("any"). The volume still gets validated and the real options stay untouched. When a session is given, it goes through check_names as is.

help_text has to change too. The synopsis gets the two new usage lines. Each command gets a paragraph: check prints one ok/warn/fail line per item, from glusterfind and its version through python3-pyxattr, the key directory, the volume, the mount with .gfid, build-pgfid and the changelog settings, to the output directory, session and lock when D and S are given. status describes the lock holder, last manifest, waiting lists and leftovers. Both option groups get printed after the unlock group, and the exit-status section gets lines for check (0, 3 for warnings, 1 for failures, 2 for bad options) and status (0, 2 for bad options). The checks themselves live elsewhere and must follow that contract.

Tests should pin down the following. A healthy setup gives all ok lines and exit 0. check leaves the output directory uncreated and calls glusterfind only to list the session. Warnings give exit 3: build-pgfid off, a short rollover time, a missing session, and a stale lock or one held by a running scan. Failures give exit 1: foreign files in the output directory, no key directory, or a missing mount. Running without --session must skip the session checks rather than be rejected by name validation. Missing --volume or --mount must give 2 with the usual message.